The load benchmark for 8191 × 8191 palette pictures builds its own test pictures: three kinds of content (gradient, flat drawing, dithered photograph), written as GIF or PNG at chosen bit depths, with or without interlacing. All of that lives privately inside that one benchmark file. Other benchmarks need exactly the same pictures, for example to measure the picture surface or saving against the same inputs. Today they would have to copy the generators and let them drift apart. The pictures should come from one shared place, and the load benchmark should produce and measure exactly what it does now.

Right now the load benchmark defines everything it needs for its inputs in an anonymous part of its own file. There is the constant side of 8191 and the Content enum with Gradient, Flat and Dithered. pixelAt turns a coordinate into an index: a multiplicative hash for the noise, and simple divisions for the flat areas. fillRow builds one row from it. writePng drives libpng inside palette::guarded, with a 256-entry palette cut to 1 << bitDepth entries, packing below 8 bits and Adam7 passes when interlaced. writeGif does the same with giflib and walks the four GIF interlace passes itself. None of this is about loading. It is fixture code that happens to live in the file that first needed it.

The need is reuse. Other measurements, probably around how the picture surface takes its memory and how pictures are saved, only mean something if they run on the same content and sizes as the load numbers. Copying about ninety lines of libpng and giflib code into a second benchmark would work for a while. Sooner or later one copy would change its palette, its hash or its row order, and the numbers would stop being comparable without anyone noticing.

So I move the generators into a shared header for the benchmarks, in namespace bench, next to the existing helpers like cpuNow and PerLoad. Here I bring in only Content, side, writeGif and writePng with using declarations, so the Workload table and the call sites stay as they are. Putting the code in the project's own bitmap or palette library would be wrong: it is test-picture generation, and it would pull libpng writing and giflib encoding into production code for no reason. The includes of gif_lib.h, png.h and palette/png_guard.h go with the code. This file then no longer includes them directly, while zeichne_bitmap.h, load_timing.h and temp_folder.h stay.

There are a few details to watch. Functions defined in a header that more than one benchmark includes must be inline, or defined in a companion source file, or the link fails. writeGif's default bitDepth = 8 has to stay on the shared declaration, because callers here rely on it. pixelAt and fillRow are not imported by name here, so I need to check that nothing else in this file still calls them unqualified. std::span and std::array were used by the generators; if nothing else in the file needs them, their includes can go, but the header must include them itself. The error paths have to stay exactly as they are: the runtime_error throws for "PNG not written" and "GIF not written", and destroying the png structs and closing the file before throwing.

Outside this file, the benchmark build target, and any new one using the header, must still link libpng and giflib and see the palette guard header. The build file needs a look so that the dependency sits with the shared helpers and not only with this executable.

A check should show that the generated files are byte-for-byte the same as before the move, for each content kind, bit depth and interlace setting. Benchmark names and the status and KiB reporting should also stay the same, so that earlier results can still be compared with new ones. A second benchmark including the same header must build and link alongside this one without duplicate-symbol errors.